The direct lookup-table path of FirstCurve::to_planes runs slower than it should. Each value goes through grouped lane assembly just to do a plain table lookup. This is a hot conversion loop, so the direct case should do the minimum work per value while producing the same plane contents as before.

When kDirect is set, to_planes loops with each_group<V> and calls (*this)(pixels + 3 * i, tag) on every group. That call presumably gathers the three interleaved channels into vector lanes and applies lut. put_rgb then scatters the result back into s at offset 0. For a pure table lookup, the gather into lanes and the scatter back out are overhead. Each output value only needs one element read from pixels, one lut read, and one store into s.v[c][i].

I'll replace that path with a plain scalar loop over i from 0 to n. It writes s.v[0], s.v[1] and s.v[2] directly from lut[pixels[3*i + c]]. The tag V is then unused in this branch, and so is the tail handling inside each_group. The non-direct branch stays as it is. A test should compare the direct path against the existing per-channel result for several n, including values that are not multiples of the group width, and for every input value the In type can hold.